The table-driven test that checks each store change reaches the station list model as the smallest row change is hard to read and hard to keep right. Every expected signal list spells out each "data N-N keyHint" line by hand, and the long moves run to ten such entries over several lines. A wrong or missing row in that run is easy to overlook. The expectations should state the row change and then the range of rows whose key hints change, so each case fits on a line or two. The cases themselves and what they check must stay exactly the same.

In the test EachChangeIsTheSmallestRowChange, each ChangeCase holds a description, a station count, an action on the UiHarness, the expected model signals, and the names that result. Almost every case that moves, inserts or removes rows below the ninth also expects a block of key hint updates, one "data N-N keyHint" string per row, and these are all written out literally. "Move the last to the front" on twelve stations spells out rows 0 through 9, and "move two apart to the end" spells out rows 0 through 4. Each such line is the same string with a new number, and the pattern is hidden by the typing.

The hint lines are always one contiguous run of rows, and each row gets its own signal. I am adding a small helper next to lettered, which already builds the expected names, that takes a first and last row inclusive and returns one "data %1-%1 keyHint" line per row. Each case then becomes the structural signal written as a QStringList, plus the helper's range. An initializer list cannot be used here, because once a concatenation is involved the left side has to be a real QStringList so that operator+ applies. This matches how the expected-names column already uses QStringList{"L"} + lettered(11). I considered a helper that builds the whole expected list from the structural line plus a range. I am not doing that, because the cases with no hints at all, "add beyond the ninth" and "swap two beyond the ninth", would need an empty range or a special case. Plain concatenation keeps those as they are.

The ranges must reproduce the literal lists exactly, in order, because the comparison is against the recorded sequence. Add at the end gives 3..3. Deleting in the middle gives 1..2. Moving two apart gives 0..4, moving the first to the end gives 0..3, and moving the last to the front gives 0..9. For the twelve-station case the hint range stops at 9, not 11, and I copy that number as it stands. The helper takes inclusive bounds and does not need to handle first greater than last, although it would simply return an empty list in that case. I leave the rename case and the cases after it untouched, since they do not list key hint rows this way.

Separately, I am dropping a stray blank line in StationNamesAreShownCleanedAndRowsLookedUpById, between the Store name check and the indexOf checks. This is cosmetic only.

The test stays a pure refactor of expectations. It should pass unchanged against the current model, and no row or order may be dropped in the conversion. Because the helper expands to the same strings as before, any failure afterwards would point to a range I mistyped rather than to a change in the model.